MaskedEdit declares its own text() that hides QLineEdit::text(). Through a MaskedEdit pointer you get the field value, with "_" in empty masked positions. Through a QLineEdit pointer you get whatever the control shows, which can differ, for example when leading zeros are hidden without focus. Calling the same name can therefore give two different answers depending on the static type, and tests can compare against the wrong one without anyone noticing. Asking a MaskedEdit for its text should force the caller to say which meaning they want.

Right now MaskedEdit::text() returns positions_ for masked fields and QLineEdit::text() otherwise. codePageText() is built on it. The function isn't virtual, so it only hides the base method. A caller holding a QLineEdit* gets the displayed text instead, and nothing warns about the mismatch. The header comment says the value stays the same "whatever the field shows at the moment". That is exactly the property that the name sharing breaks.

I'm renaming the value accessor to fieldText(), next to the existing setFieldText(). I'm also declaring text() as deleted in MaskedEdit. Simply renaming would leave MaskedEdit::text() quietly falling through to QLineEdit::text(), so every call site that meant the field value would keep compiling and return display text. Deleting it makes the compiler point at each such call. Anyone who really wants the displayed text can call QLineEdit::text() explicitly or use displayText(). Because QLineEdit::text() is not virtual, Qt's own use of it is unaffected. Code that works through base pointers still needs a look to confirm it wants display text.

The change touches codePageText() and every test comparison that read edit->text(). That covers the masked-edit tests, a menu test, and the setup dialog tests, including one that checks "5__". The existing focus test already fixes the key behaviour: displayText() changes with focus while fieldText() stays constant. The masked "_" padding is also still covered by the typing, backspace and paste cases, which now assert on fieldText().